Two things on a saved area's page do more than we want. "Show selection" swings the map to the area and zooms to fit it, so the user loses the view they had set up. Share writes a note with the file's folder and name, or the failure reason, under the area's buttons, which clutters the sheet with wrapped paths. Show selection should only mark the area's cells and close the panel. A share should be reported on stderr alone.

Right now `apply_area_acts` handles `ShowSelection` in three steps. It marks the cells with `map.show_selection`. It moves `map.camera` to the result of `tarnic_engine::areas::framing` over the viewport. It calls `mark_view_moved`, then closes the panel. I want to keep only the marking and the panel closing. With the camera left alone, `framing` is no longer used here, so its include goes too. I still need to check whether anything else uses `framing` before deciding its fate; I leave it in place for now.

`share_area` prints to stderr on success and on failure, and also fills `panel.area_note`. On success that is the absolute folder (falling back to the relative path if `absolute` fails) plus the file name. On failure it is "Not shared: " plus the error. I drop the note and keep both stderr lines unchanged. That takes the `AreaNote` struct and `area_note` member out of `Panel`. It also takes out the resets in `show_area` and `open_area`, and the loop in `paint_area_detail` that splits the note on newlines and wraps each piece. `paint_area_detail` then simply ends after the buttons. The `platform/core/format.hpp` include may still be needed elsewhere in this file, so I leave it.

For tests, the sharing test keeps its checks: the file reads back as "Lake walk", the "area share failed: " prefix appears on stderr when the share folder can't be made, and the area count stays at one. I drop its note assertions. The painted-note test and the camera-framing test go away. A small replacement test could pin that `ShowSelection` sets a selection and closes the panel but leaves the camera where it was.